The profile canvas can write outside its image when the surface is tiny or empty. For example, the window keeps a 1 x 1 picture while the surface has no size. Painting in both axes with markers placed inside, on the edge of and far outside the surface should touch only the image's own pixels and leave its size unchanged.

The canvas holds an image, a model with a grid_step, and markers added at pixel positions. paint draws the grid, ticks and lines for an axis. The existing tests use ordinary sizes, plus a degenerate segment whose two ends share a pixel. On a 1 x 1, 1-wide, 1-tall or 3 x 3 surface, the clamping of tick and line endpoints probably gives bounds of width minus one or less. A zero-size surface gives an inverted range. Either can index past the buffer. The image may also not match the surface: a 1 x 1 image sitting on a 0 x 0 surface. So the painting paths still need a look to make sure every write is clipped to the image, not to the surface's claimed size.

The test I want runs through those sizes, including 0 x 0. It sets grid_step to 1 so the grid is densest, adds points at the origin, at negative coordinates, on the far edge and well out of range, then paints along Y and along X. The sanitizer build is what catches out-of-bounds writes. For non-empty sizes I also check that painting does not resize the image.